Two fixes to the session upkeep. First, after the user-info refresh, the latency-test button is re-enabled only if a worker thread sees no tunnel up at that moment. The window can change state before that decision reaches it, so the button can end up wrongly enabled or stuck disabled. The window should decide, on its own thread and from its own current state, whether to enable the button. Second, the message-flag period follows the back end's notify interval with no upper bound. A very large interval must still give a period that a timer can take.

Today `UserInfoWorker` reports `SetLatencyButtonEnabled(false)` and posts the user-info request. It shows the record of an accepted answer and keeps polling until `latencyHold` has passed. Then, only if `tunnel::State().connected.load() == 0`, it reports `SetLatencyButtonEnabled(true)`. That tunnel check runs on the worker thread. The report itself is posted to the window later, so the state it was based on may already be stale when it lands. If a tunnel comes up after the check, the window still gets "enable" while a tunnel is up. If the tunnel was up at the check and drops after it, the worker sends no enable at all, and the button can stay disabled. The worker also has no business reading tunnel state. The window owns that state, and the rule "not while a tunnel is up" belongs there.

So I want to split the interface into two intents instead of a boolean. `HoldLatencyButton` says the refresh is holding button 1021. `ReleaseLatencyButton` says the hold is over, and the worker sends it on every outcome. Accepted, refused, an answer with no "|", and a server error all end the same way, which keeps the promise that the button is never left disabled for good. The window's release handler then enables the button unless its own state shows a tunnel, and it judges this at the moment the posted call runs. I considered keeping `SetLatencyButtonEnabled(bool)` and just dropping the tunnel check. That would turn "enable" into an order the window then has to second-guess, which reads wrong. Two names make the ownership clear. The worker no longer needs the tunnel state include. `UpkeepReporter` gets two handlers and two forwarding methods instead of one, each posting a plain call. The dialog's hold handler disables the control. The release handler still needs writing, and it has to consult the dialog's own notion of a connected tunnel, which I need to look up.

The second fix is `MessageFlagPeriod`. It returns `CurrentTimings().minute * notifyInterval`, and the interval comes from the back end unchecked. The product is held in milliseconds, but a timer takes at most INT_MAX ms. A big interval would probably overflow or wrap when it is handed to the timer. I'll cast the interval to the milliseconds rep before multiplying, then clamp with `std::min` against 2147483647 ms, which needs `<algorithm>`. Intervals of zero or below still give zero. The header comment should state the ceiling.

For tests, the `Recorder` fake records "hold" and "release" and measures the time between them. The existing test then checks for hold, the record, and release, with release arriving at least 300ms after hold. The outcomes table loses its `connected` column and stops touching `tunnel::State()`. Every case, including the accepted one, now expects hold followed by release, with the record in between only on acceptance. A comment there should explain that enabling is now the window's call.

The period tests should pin the clamping boundary. At 35791 minutes the period is 2147460000 ms, which still fits. At 35792 it is clamped to exactly 2147483647 ms, and an interval of 2147483647 clamps the same way. The existing checks for 10, 0 and -1 stay as they are.

Because the reporter posts to the window thread, each handler runs with the window's own state at that moment. The release handler has to keep the button disabled while a tunnel is up, and whatever later brings the tunnel down is presumably responsible for enabling it again. That is worth a look so the button does not stay disabled after the tunnel drops.